Python error messages built from library errors repeat the result code's description. The model's message now starts with the full description, "NAME (value): meaning", but only a "NAME: meaning" prefix is stripped, so the duplicate text stays in. Also, a mention of the CLI option --tile in a message is not rewritten to the Python keyword tile, as other options are. Both should read cleanly to Python users.

AfterDescription looks the code up with ztFindResultCode and builds a prefix of name plus ": " plus meaning. If the detail starts with that prefix, it returns only what follows. Model messages now begin with the whole description in the form "NAME (value): meaning", so that prefix no longer matches. The detail is then appended after "; " and the description shows up twice. I could add the value into the hand-built string, but that copies a format that lives elsewhere. It is better to compare against ztcli::DescribeResultCode(code), which is probably what the message text itself comes from, so the two cannot drift. I am assuming it always returns a non-empty string, even for unknown codes. That lets me drop the empty-prefix guard. This needs a check: an empty prefix would match every detail and return it unchanged, without the "; " separator.

Apart from that, PythonNames' option table lacks --tile, so I am adding it, mapped to "tile". Tests should check three things. A model message that starts with the description keeps only its tail. A detail without that prefix still gets "; ". An empty detail gives an empty string. A test should also confirm that a message mentioning --tile comes out as tile.